When a row is inserted without a body, the generated document is refused if its title or section texts would read back differently. That refusal depends on the caller remembering a separate check after assembling the text, which is easy to skip. Building such a document should always include the check.

Today Table::insert serializes the frontmatter and appends new_document_body. It then calls check_new_document_body on the assembled content, passing the same row, schema and file name again. The check re-runs new_body_of to learn the planned title and sections. The body is therefore planned twice, and nothing ties the checked content to the text actually written. Any caller that forgets the check loses the guard against a user's text silently changing.

I'd rather have one entry point that takes the frontmatter, plans the body once, assembles the document, parses it and checks it, then returns the text. To do this I'll split the string-building into body_text, so new_document_body stays a thin wrapper. Documents with findings are still returned unchecked, so write_and_validate can name the problem. insert then picks between composed_body and the new function. Tests should pin down that a multi-line title or a heading-like line still throws "Cannot write", and that an invalid document still reaches validation.